When the disk is full, outbox forms wait only in memory. If the program then ends, those beacons are lost for MQTT and Influx. I want each destination to remember how far its forms are safely journaled. On start it should send again every beacon captured after that point, so nothing kept only in memory is lost.

Today OutboxJournal::Append takes just the form text. Each Entry records its number, the form, the segment holding its line and whether that line is saved, and nothing ties the entry back to the beacon it came from. The journal counts unsaved entries in unsaved_, but it cannot say which stretch of captures those entries stand for. So the station outputs have no safe point to advance a capture mark to. I give each Entry the reception time of its beacon as a position, kept only for this run and not written into the line. I also add a query for the smallest position among unsaved entries, which returns none when unsaved_ is zero.

The mark may move up to that oldest unsaved position, or to the present when nothing is unsaved. I take the minimum by scanning all entries rather than reading the front. Entries are probably not stored in capture order: replayed and live beacons can interleave. Position defaults to 0 so existing callers of Append still compile. The caller in the station outputs has to pass reception_unix_ms. Tests should cover three cases: the query returns none when everything is saved, it returns the true minimum when positions are out of order, and it changes as entries are saved or dropped.